Cutscene and script code has no way to do several common things to objects and their looks. It cannot start a video by its id on a movie channel, or change an object's group so that a factory joining the player's group covers its logo bodies. It cannot switch a special's state lights, recolour an object's instances, hang rows or corner sets of instances, or tow one object with a ship's tractor beam. Scripts need these operations exposed with clear, documented behaviour so that scenes can be built without hand-written per-scene code.

The header currently ends with the dock-port animation helpers, O_SetDockPortAnim and O_SetDockPortAnimByClass. It declares nothing for videos, groups, special-state lights, colours, instance rows, corner instances or object links, so script code has nothing to call for any of these. I plan to declare seven entry points here and implement them in the cutscene source, next to the dock helpers. Each one gets a comment that states its contract exactly: the return values, the body numbers and the fixed-point conventions. A caller needs those facts, because callers see only this header.

SA_StartVideo looks up the video record by id and passes that record's movie and its start and end times to TC_LoadMovie. It returns the record's index, or -1 when no record has that id. I keep the magic numbers in the implementation as named constants: player group 10, logo body 475, state bodies 214/30/265, beam body 10680, tow speed cap 40000, and the corner scale and height terms. The header comments repeat the values a caller can observe. For the state lights I use the plain tracked instance2/instance3 slots and do not search by body. Before I touch a slot I check that the remembered child still hangs under the parent. The stored pointer is compared against the parent's children and is never followed, so a stale pointer is not dereferenced.

Several edge cases need care. The special-state lights apply only to specials of subtypes 0 and 1, and every other object is left alone. O_LinkObjects returns 0 for a missing object, for the same object passed twice, or for an object without an instance. It also drops any link either object had before it makes the new one. The instance builders return how many instances they actually made, so a body that fails to load shortens the count and leaves no partial instance behind. Tests should check each of these: the -1 return for an unknown video id, the count returned when a body fails to load, the corner height formula (63569 − 18162 × level) times the size, the 40000 speed cap, and the replacement of an old link.